When the desktop has no program that can show a web page, nothing happens when someone presses F1 or chooses Help, Support, Our Website or Contact us. There is no browser on the path and none set in BROWSER, so the user gets no feedback at all. The help files are installed next to the program and would be useful. Each of these commands should tell the user that the page could not be opened and give the full path of the page's file, so they can open it some other way.

Right now the help commands in HelpCommands call Shell::openUrl, and openUrl returns nothing. QtShell passes the address to QDesktopServices::openUrl and drops the result, so a desktop with no handler gives silence. The Shell interface even says the result is not examined. The root of the problem is that the failure never leaves the shell.

I'll make openUrl return a bool: false when nothing could open the address. QtShell returns what QDesktopServices reports. CliShell, which only prints the address, and the recording test shell both return true. CountdownShell forwards the result. The help commands then route through one helper that informs through Interaction when opening fails. Every help command needs an Interaction, so their signatures and the menu lambdas in MainWindow change, along with the existing HelpMenu test. I could have had QtShell report the error itself through its optional Interaction, but that pointer may be null. It also can't word a message about help pages, so the help layer is the right place for it. The message should show a plain absolute file path rather than the file:// URL, so I'll convert through QUrl::toLocalFile and QFileInfo. Fragments like #troubleshooting are dropped in the conversion, which is fine because the file is what matters.

The new keyboard test empties PATH into a temporary directory and unsets BROWSER, then presses F1 and triggers Support. Both open index.html, so it expects exactly two informations. Each should say "could not be opened" and carry the absolute path on its own line. The test restores the environment afterwards.